The window programs share one Qt application class, and it lives in the program-specific gui layer. Tools outside gui cannot use it, so tileview builds a bare QApplication and names itself by hand, without the shared error handling. The application object should be a reusable qtkit piece that every window program and GUI test can build on.

This program's main builds a gui::OrvennaApplication and sends exceptions to its static HandleException and HandleUnknownException. That class sits in gui/ApplicationQt.h. The same header also carries desktop helpers, and ConvertWindow and the failed-tile window copy their screen-centring code beside it. Tools built only on qtkit, such as tileview, cannot reach the class. So the application type belongs in qtkit as qtkit::Application. It should keep the same constructor from argc and argv and the same two static handlers, plus an optional program name so tileview can drop its setApplicationName call. Here the change is only the include and the three uses. The construction order stays: AnswerInformationOptions runs first, then SetUpWindowProgram.

This is more than a rename in one file. Every user of the old header has to move with it. The offscreen test mains need the new include. The windows that only wanted screen placement should call a shared centring helper instead of keeping their own copies, and the wake-up posting probably goes into a qtkit inbox. A test should check that a throwing action still reaches the error box. It should also check that a program started with qtkit::Application under offscreen builds and runs.